The radio buttons in the details panel, for the detail period (year options) and for the value kind (year/month), only react to a mouse click or keyboard press. When a screen reader or other assistive tool checks one of them through its toggle action, the button looks selected but the session and the details view are not updated. Any way of checking these buttons should take effect. Checking one that already matches the session should change nothing.

Right now setUpDetails connects each of the three optJahr buttons and the two optJahrMonat buttons to QRadioButton::clicked. clicked is only emitted for a user press or a click()/animateClick() call, not for setChecked or toggle(). When an accessibility client's toggle action or a programmatic setChecked checks the button, clicked does not fire, so m_session.setDetailPeriod / checkDetailsPeriods or optJahrMonatClick never run. I want to connect to toggled instead, because it fires however the check state changes.

toggled has two catches. It also fires for the button that becomes unchecked in the exclusive group, so I only act when `on` is true. It also fires for our own setChecked calls, for example in openBreakdown and probably where the UI is synced to the session. To keep those from re-entering the handlers, each lambda first compares against the session: detailPeriod against i for optJahr, and valueKind against i for optJahrMonat. A button checked to match the session is then a no-op. That is also why I swap the order in openBreakdown: optJahrMonatClick(valueKind) has to update the session before the button is checked. Otherwise the toggled handler would see a stale valueKind and run optJahrMonatClick a second time. For optJahr, openBreakdown already sets the session period before it checks the button, so that path stays quiet. I still need to look at any other places that call setChecked on these buttons, to make sure the session is updated first.

A test should check three things. Calling setChecked(true) on a non-matching button updates the session period or value kind. Checking a button that already matches the session does nothing. openBreakdown runs optJahrMonatClick exactly once.